Opening a serial port when the process is close to its open-files limit does not fail cleanly. Each open port needs several descriptors plus a thread with its own event loop, and when those run out, starting the thread aborts the whole program. Such an open should instead be refused like any other failed open, with error code EMFILE and a readable reason that points to the ulimit -n limit.

Each open port costs its own descriptor, the waiter's wake-up descriptor and one for the receive thread's event loop. The device open itself can succeed with few descriptors left, and the failure only comes later, when the thread starts, and that start aborts. Catching it after the fact is therefore not possible. I plan to have the POSIX port check, before it touches the device, that enough descriptors remain. That means the per-port cost plus a reserve the program keeps for files and its windowing system. If too few remain, the open returns EMFILE. The failure description then needs its own wording for EMFILE and ENFILE that mentions "too many files open" and the limit. A few edge cases need care. An unlimited or large limit should skip the count, and if listing the open descriptors fails because of EMFILE or ENFILE, that also counts as having too few.

In this test file I add a test that pins the behaviour. It lowers RLIMIT_NOFILE to the current count from openDescriptors() plus 8, which is well under what a port needs, and then opens the clock port. The test records Active() and lastOpenFailure(), destroys the port, and restores the old limit before any expectation runs, so a failure cannot leave the rest of the suite starved. It expects the port not to be open, the code to be EMFILE, and the reason to contain "too many files open". This needs the sys/resource.h header.